The demo exchange answers logon, market-by-order, net position, depth and market inquiry requests, but it does not answer order status queries. A terminal asking for an order's status gets no reply. The demo exchange should handle order status requests the same way it handles its other services.

The exchange class owns one member per service: m_netPosition, m_depth, m_marketInquiry and so on. Each has a public accessor, and in the constructor each service is installed on m_host, for example m_marketInquiry.Install(m_host). No order status service exists, so m_host has nothing registered to answer order status requests. I follow the same pattern rather than writing an inline lambda in the constructor the way some replies are done. An OrderStatusService lives in its own header, which I include. I hold it as m_orderStatus, expose it through OrderStatus() so tests and other code can reach it the way they reach MarketInquiry(), and call Install(m_host) right after the market inquiry service is installed.

The members are declared after m_host, so the service is probably still constructed before it is installed. I should still confirm the declaration order. The OrderStatusService header and its Install method need writing or checking. In particular, I need to know what it replies when asked about an unknown order. A test should send an order status request to the exchange and check that it gets the expected reply. It should also cover a request for an order that does not exist.